Several option dialogs each carry their own copy of the same few lines: lock the application's options lock, copy the options, release the lock. The home location dialog has a private helper for this, another dialog has an identical one, and a third does it inline. The wanted outcome is a single shared way to get a locked snapshot of the options, so the dialogs stop duplicating the locking and stay consistent.

Right now the home location dialog's private `options()` takes a `std::lock_guard<RecursiveLock>` on `app_.optionsLock` and returns a copy of `app_.options`. `onInitDialog` and `lookUpUSPlace` both use it. The general options dialog has the same helper word for word. The spin/viewpoint dialog instead copies inside an inline scoped block. None of these behave wrongly, but the lock discipline is repeated in each dialog, and any new caller could forget it.

Since the locking concerns the app's own state, I'm putting one accessor on `ClockApp`, `currentOptions()`, next to `optionsServices()`, and documenting it as a copy taken under `optionsLock`. Every dialog then calls it and drops its own helper. Returning by value keeps the same semantics as before: the lock is released before the dialog changes its local copy. In `lookUpUSPlace` the dialog sets or clears `kDegreesMinutesSeconds` on that copy according to `dms_`, and the shared options stay untouched. A test should confirm that the dialogs still fill in the same values, and that the DMS toggle in the place lookup never leaks into saved options.